When the station dials before a picture, it never ends the call it made. DTR is held off on this line, so closing the port does not tell the modem to hang up. The call stays up after a one-picture run, between interval pictures, and after the program stops. The next dial then goes into a modem that is still online, and the "AT"/"ATD" it sends reach the far side instead of the modem. I want the station to hang up the calls it makes. Before dialling, it should check that the modem is really in command mode and recover a call left up by an earlier run. There should be a way to keep the call up, as today. The command used for the check should be configurable.

Today beginAttempt, with dialFirst set, goes straight to sendDialLine(0). That sends "AT", waits the pause of the first Dial sequence line in the Dialling state, then sends "ATD" and reads the answer. Nothing checks that "AT" got an "OK". Nothing records that a CONNECT opened a call, and decideNext just finishes or waits for the next picture. Closing the port does not hang up, because DTR is held off. So a call made for a picture outlives it, and if a run ended while online, the next run's "AT" goes to the remote side and gets no reply.

I want the loop to track the call: callUp_ on CONNECT, with a CallBegun event and a start time so a CallEnded event can report its length. A silent dial result leaves only callMaybe_. The loop also needs a HangingUp state. It runs the Hayes escape as deadlines, because the loop never blocks: a second of silence since the last send (so every send now goes through one helper that stamps lastSendMs_), then "+++" without a carriage return, then another second. An "OK" after that guard leads to "ATH", and an "OK" to "ATH" finishes the hang-up. "NO CARRIER" at any point also means the call is over. An "OK" seen before the escape is ignored, as is an "OK" that comes inside the second guard second. The station line interface needs a sendBytes for the bare escape. After the hang-up, an afterHangUp_ value decides what comes next: check the modem, check it again, wait for the next picture, or finish. This fits the existing AfterPause pattern better than nesting callbacks.

Before a dial, and unless holdCall is set, the loop sends the configurable modemInit (default "AT") in a new CheckingModem state. It accepts "OK", "0", "ERROR" or "4", since ERROR still proves command mode. "ATD" still waits out the usual first-line pause from when the check was sent, but no longer. If no answer comes within 2 s on the first round, a call may be up, so the loop hangs up and checks again. A second silence means result codes are probably off, and the dial goes on blind. With holdCall the old "AT", a second, "ATD" path stays unchanged. If a call is known or suspected before an attempt, the loop hangs up first rather than dialling into it.

There are edge cases to handle. A hang-up for a call known to be up must report failure, through a HangUpEnded event, if the escape gets no answer. A probe for a call that only might be up still tries "ATH" and is not reported. A schedule tick during a hang-up must not start a picture: pictureDuePending_ holds it until the AwaitPicture continuation runs. A failure during a hang-up ends the hang-up, not an attempt. A line drop, or NO CARRIER while a picture arrives, ends the call without a hang-up. Continuous mode keeps its call. The port may be closed when a hang-up starts, so hangUp reopens it. stop() is new: it finishes straight away, or hangs up first when a call is up or possibly up and holdCall is off. If a hang-up is already running, it redirects that hang-up to finish. A one-picture run keeps its exit code in finishCode_ across the hang-up.

Option parsing also needs --verbindung-halten and --modeminit. The --anwahl help text must describe the check and the hang-up. The header comment and the StationState and event enums need updating too.

Tests should pin down these sequences. A one-picture CONNECT run goes "+++" at 5000, "ATH" at 6000, hangup ok, call ended after 5 s, then finished. An interval run hangs up and then sends "AT" at the next picture. An unanswered escape reports failure but still finishes. A modem silent to "AT" gets "+++", "ATH", "AT" again, then dials. The fake line must log sendBytes, and the test reader must print the new events.